Names that come from manifests and from the command line end up as file and folder names on disk, and today they are not all checked the same way. The manifest's item file names get only a loose check, so device names such as "NUL.exe" and names ending in a dot or a space get through. The name check also lets COM0 and LPT0 through, accepts the DEL character, and only knows one length limit. The install id, which names the run's working folder, needs the same checking with a shorter limit. I want one consistent rule for all of these.

The present check, IsPlainFileName, refuses empty names, "." and "..", separators, colons, wildcards, quotes, control characters below 0x20, a trailing dot or space, and device names, and caps the length at a fixed 255. The device test sits in an anonymous namespace and takes the stem before the first dot, trims trailing spaces, and matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by 1–9 or a superscript one, two or three. COM0 and LPT0 therefore count as plain, although the platform also treats them as devices, and DEL (0x7F) slips through the character check. Meanwhile CheckItemFileName in the manifest parser does its own narrower loop with the same character set but no device, trailing-dot or length test, so "NUL.exe" or "x." would be accepted as an item file name.

Rather than copy the fuller logic into the manifest code or add a second near-identical function for the install id, I will generalise the one check: rename it IsPlainName, give it a maxLength parameter defaulting to 255 so existing callers (IsRelativePathBelow, the shortcut UsableName) keep their limit, and let the install id call it with its own limit of 64 through a small IsUsableInstallId in the settings code. CheckItemFileName then simply calls IsPlainName. I also move IsDeviceName out of the anonymous namespace and declare it in the header, since "is this a device" is a useful question on its own, and widen the digit range to 0–9. The header comments need updating to match, including the separator example in the IsRelativePathBelow comment.

Edge cases to keep right: the stem rule means "CON.tar.gz" and "com1 .exe" are devices while "COM10.exe", "NULL.exe", "console.exe" and "LPT.exe" are not; "a..b" is fine but "x." is not; the length bound is inclusive, so 255 characters pass and 256 fail. The working-folder lock builds a mutex name from the install id, which is another reason the id must be a plain name with no backslash.

Tests should cover that table of device and near-device names, COM0 and the superscript digit, separators, colons, quotes and tabs, the 255/256 boundary, and for the install id the 64/65 boundary plus a climbing path and "AUX". A DEL case is worth adding too. The existing plain-name test only needs its call renamed.